When a model runs on an object and produces XML, its output has nowhere to go. The analysis layer's import entries, Import_XML_Flow and Import_XML_File, are never filled. Calling them raises EDev "not available yet", so the results are lost. The exchange layer, which owns importation, should fill both entries when it loads. A model's XML, given as text or as a file, should then be stored for the object the model ran on, just as a direct import would be.

Today TAnalysis_Upward_Calls declares Import_XML_Flow and Import_XML_File as ueNot_Available entries, and they name "exchange (importation)" as the filling layer. Nothing fills them, so a model's XML output raises instead of being imported. The exchange subsystem's load step registers extractions, exportations and tasks, but not importation. I'll add a Register_Importation function declared in the importation header and call it from Register_Exchange_Subsystem's load step. It will point both entries at the existing importation code. I won't add a second import path: the analysis layer can't depend upward on exchange, and the entry mechanism exists for exactly this. The filling-layer string becomes plain "exchange". That probably matches how other entries name their layer, and the every-layer test compares Filling_Layer() against names like "analysis".

In the upward-entries test I'll add "exchange" to the layers that must fill something, and assert that both analysis entries are Filled(). In the importation test, run on both backends, I'll set up a machine with ID 100. I'll feed a DStr flow through Import_XML_Flow and check that an iMail value is stored for 100. Then I'll write a DDec document to a temp file and import it via Import_XML_File, expecting iMass for 100. Finally, a missing path through the entry must raise the same error code as calling Import_XML_File directly. That shows errors pass through unchanged rather than being swallowed or remapped.